Decompress for packed article content must keep reading the stored length field the way zlib's inflate always has. When that length is wrong, the result should stay as it is today. When it is too small, the whole text still comes back as long as the text is at most twice the stored length, and nothing comes back beyond that. When it is too large, the whole text comes back. Unusual streams must also read as before: a small window, stored blocks, or damaged data. Separately, the bounded-memory death test fails under AddressSanitizer builds and should not.

The current tests check two things: short inflation, and that a length of 49 on a longer text gives an empty result. Nothing pins down the rest of the behaviour for a wrong stored length. That gap matters because I want Decompress to take a quicker one-pass inflate when the stream allows it. A change like that can easily alter what a slightly wrong header produces. Old packed articles probably contain such headers, so whatever they read as today has to stay the same, whichever path does the work.

The new test builds a text of 5000 short CRLF lines, so it is long and compresses well, and tries stored lengths around its size n. Exact, one short, (n+1)/2, one more and a hundred times n must all give the whole text. Below n/2, and a length of 1, must give nothing. The rule is that the whole text comes back while it is at most twice the stored length. So (n+1)/2 sits just inside that limit and n/2-1 sits just outside, which makes those two rows the real boundary check. I wrap each row in SCOPED_TRACE so a failure names the row.

The one-pass path will probably turn some streams down. I build those streams directly with deflateInit2 behind the same 8-byte header. One uses a 512-byte window (windowBits 9), and one is level 0, which gives stored blocks. Both must still decompress to the full text. I also flip one bit in the middle of a correctly packed stream. That stream must give an empty result rather than a partial text, so a cut-short or corrupt stream cannot leak half an article. I leave out the deflate return codes, since a bad setup would show up as a mismatch anyway.

The existing death test caps the address space at 256 MB and checks that a length of 0x3FFFFFFF does not make Decompress reserve 2 GB. AddressSanitizer reserves far more address space than that for its own needs, so the cap kills the process for reasons unrelated to Decompress. I detect ASan with __SANITIZE_ADDRESS__ on GCC, or __has_feature(address_sanitizer) where __has_feature exists. In that case the test calls GTEST_SKIP before it sets the death-test style. Normal builds still run the check unchanged.